Several files no longer match the project's formatting style. Overlong lines, chained calls wrapped in odd ways and an include out of alphabetical order make the sources harder to read and add noise to later changes. Bring them back in line with the formatter, with no change in behaviour.

The preferences test builds `byOther` by copying the shipped dat bytes and chaining two `replace` calls. The declaration puts the first part of the initializer on the same line as `=`, and the continuation lines are aligned far to the right. That pushes the `replace` lines past what the formatter probably allows. The same pattern appears elsewhere: a long `ReadBool` condition in `OtherHolder`, the `differs` lambda in `SaveRegionalFormats`, a `WriteFileBytes` call with a chained `QByteArray`, and a lambda entry in the planted table. There is also an include of `CompanionLock.h` that sits ahead of `EntityInfo.h`.

I will break after `=` and indent the chain on its own lines, so each call still reads in order, instead of inventing a helper, which would change the test's shape for no gain. The replaced strings and the `ASSERT_NE` guard stay exactly as they are, so the test still proves that the edited file differs from the shipped one. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should leave nothing to reformat.